Building a table of contents for a document with a large outline is slower than it should be. The entries are laid out at least twice: one or more counting passes work out how many pages the table needs, and then a separate pass lays everything out again to draw it and make the links. When the page numbers shown come straight from the page index, and not from page labels or Bates numbers, the repeat layout is wasted work. I want the table built with fewer layout passes in that case. The pages, text and links must come out exactly as they do today.

Today `ToTOCOperation::Build` calls `CountPages` on the layout, inserts that many pages, and then runs `TocPageLayout::Draw`. Draw resets the writer and runs the whole layout again. Every pass numbers pages as they will be once the table is in, so the count has to settle before drawing can start. `HandContent` appends each page's content as the page finishes. `MakeLink` builds an action list and a link annotation for each title and each page number as it goes, one host call per link. Draw then repeats all the text-flow work the counting already did, and the last counting pass exists only to confirm a number.

The idea is a recording pass. It lays out for an assumed count and keeps what Draw would write: each page's content and that page's link rectangles and actions. If the count it needed matches the assumed count, the pages go in and the recording is written onto them. The confirming pass and the separate draw are both skipped. I could also draw speculatively onto inserted pages and delete them on a mismatch, but that churns the document. Keeping the content objects in memory leaves the document untouched until the count holds.

Recording is only valid when the numbers read nothing from the document. Page labels and Bates numbers are read from pages that move when the table goes in, so `CanRecord` excludes `kTocPageLabels` and `kTocBatesNumbers`, and those documents keep the old path.

Edge cases. `BeginPage` currently fails past `firstPage_ + inserted_` when not counting. A recording must be allowed to run past its assumed count, so that it can report that it needs more pages. The count it reports is `pageIndex_ - firstPage_ + 1`. `TakeContent` can succeed without returning S_OK, which today means there is nothing to append. A recorded page then keeps no content, but it still keeps its links, and Commit skips the append for it. Build starts from a layout-only `Count(1)`, then records at most `kMaxCounts` times. If it never settles, it falls through to `CountPages` and Draw, so that case behaves as it does today.

Links need restructuring so that a page can be stored and replayed. `MakeLink` will only collect a rectangle and action list for the current page. `HandContent` hands them to a per-page `CreateLinks` that makes them in one call, either directly during Draw or later from `Commit`. This relies on a batch `CreateLinks` on the host page editor, which the host document has to implement. A title and its page number link to the same place, so I cache the action list for the last entry in `actionsOf_` and `actions_` and reuse it instead of building it twice. Draw and Record must each reset `recording_`, the pending link vectors and that cache, and Count must reset `recording_`, so no state leaks between passes. The progress callback moves up in Build so the recording and drawing paths share it, and each recording attempt restarts progress.

A test should build the table for an outline that spans several pages both with and without page labels. It should compare the resulting page content, link rectangles and link destinations against the drawn path. It should check that a recording whose assumed count is too low reports the larger count and changes nothing. It should check that the labels and Bates options never take the recording path. It should also cover a table that ends up one page long.